Two tests, one about mail without libssl and one about the web-page method without libcurl, each carry their own copy of the code that hides a shared library from a child process. That copy also finds the library's file through a specific symbol. The tests should share one helper for this, in the test-support header that already provides loopback host names.

Right now the libssl mail test calls dlopen on libssl.so.3. It looks up SSL_new and passes that to dladdr to get the file path, then unshares a mount namespace and bind-mounts /dev/null over the file. The libcurl test has a LoadedPath helper that does the same through curl_easy_init, for two possible library names. Both depend on one known symbol. I'll put a single function, HideLibraries, in the test-support header next to PointNamesAtLoopback. It gets the path from the link map through dlinfo with RTLD_DI_LINKMAP, so it needs no symbol name for each library.

It has to work in a forked child. It first sets up the private mount namespace and reports "no mount namespace" if that fails. It skips any name the loader can't find, since only one libcurl build may be installed. It returns an empty string once at least one library is hidden. Otherwise it returns a reason: "cannot hide <path>" when the mount fails, or a note that the loader found none of the libraries. Both tests then return that string as their failure. While I'm there, the proxy test can use PointNamesAtLoopback in place of its hand-built hosts file and mounts. The tests stay as they are: the client must fail with the library missing, and the log or check must name it.